When a Process object is destroyed while its program is still running, it stops watching that program as intended. But once the program later exits, nothing reaps it, so it stays a zombie and holds its pid for the rest of the launcher's life. Programs left running should be reaped once they exit, and a test should prove it.

Today ~Process stops the watcher thread and closes the pidfd. If the child is still running at that moment, nobody ever calls waitpid on it. When it later exits, it lingers as a zombie. The fix I want is to record such pids when the destructor sees no exit code and a WNOHANG waitpid returns 0. Then later layer entry points (Start, SnapshotProcesses, and every destruction) reap any recorded pids that have since exited. I prefer this to a detached thread per child, or to a SIGCHLD handler, which could steal exit statuses that other code waits for. The list needs a mutex. I'd allocate it on the heap and never free it, because children can outlive static destruction. A waitpid result of -1 also drops the entry, so a pid that is already gone is not held forever.

The test starts /bin/cat with its stdin piped and then resets the Process. Closing stdin makes cat end after its watcher is gone. The test then loops, calling platform::SnapshotProcesses() and checking whether /proc/<pid>/status still exists. It expects the entry to disappear within a bounded number of tries, so a zombie left behind would fail it. The header comment on ~Process should mention the reaping too.